The fusion benchmark BM_FuseFrames reports only time per frame. It gives no idea how much memory fusing a sequence of frames and extracting the point cloud takes. I want the benchmark to also report how much the process's peak resident memory grows during a fuse-and-extract run. That way memory regressions in the fuser's voxel storage show up alongside the speed numbers.

Right now BM_FuseFrames builds its frames and poses up front. Each iteration then re-initialises the FusePointCloud, runs UpdateFuseFunction over every frame, extracts into a local PointCloud, and reports ms_per_frame as an inverted rate. Nothing measures memory. The cheapest signal that covers both the fuser's internal peak (its voxel records and table) and the extraction output is the process's peak resident set, via getrusage(RUSAGE_SELF) and ru_maxrss. I could track allocations with a custom allocator or instrument the fuser itself. But that means touching non-benchmark code, and it would miss whatever the table allocates indirectly.

ru_maxrss is a high-water mark, so only the first iteration tells me anything. Later iterations reuse memory already touched and would show close to zero growth. So I sample before and after the first pass only, guarded by a flag. I still include the frame setup before the loop in the baseline, which keeps it out of the number. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux; on macOS it is in bytes, so the value would be off there. The result goes into a plain counter, peak_rss_growth_MB. The two getrusage calls run inside the timed region, but only once, so their cost is negligible. This needs the sys/resource.h include.